Library search results show each wave file's format, length and measures, but nothing of what the file says about itself. A file's own chunks may hold a title, comment or description, and a sampler chunk may hold loops, yet none of this reaches the results list. The library store should keep, for every indexed file, how many loops it carries and a one-line description, and hand both back with each search result. Existing libraries must open without a rebuild: files indexed earlier simply show no loops and no description until they change.

The store's schema is a list of migrations, currently `kSchemaV1` and `marksSchema()`. The files table has no place for anything the chunks say. The scanner already reads the metadata alongside the header and fills `WaveHeader::loops` and `WaveHeader::description`, so the store is the piece that drops them. `rowAt` builds a `SearchRow` from the search statement and copies only the format fields into the header, with the measures and the root's state alongside.

I'll add a third migration that alters `files`, adding `loops INTEGER NOT NULL DEFAULT 0` and `description TEXT NOT NULL DEFAULT ''`. Altering the table keeps existing libraries and their rows; recreating it would throw away the index. With the defaults, old rows read as zero loops and an empty string, which matches "not yet known" until the file is rescanned. The files probe also has to name the two new columns, so that a database missing them is caught. In `rowAt` I'll read columns 22 and 23 into the header. I'll do this outside the `read` branch, because the scanner fills loops and description even when the header itself fails to read.

More still has to change. The upsert statement probably needs to write both values, and the search SELECT must return them at exactly positions 22 and 23, after whatever sits at 21. I still need to check that. The NOT NULL default keeps `sqlite3_column_text` from returning null, so the UTF-8 conversion is safe for old rows.

Tests should cover three things:
- a round trip of loops and description through an upsert and a search;
- an older database migrating with the defaults in place;
- the probe failing when the columns are absent.